In the database tree, a right click on a node other than the selected one also selects it, so the context menu may act on the wrong table. A right click should leave the current selection alone, while a left click still selects the clicked node.

The test `EnablingWithATableSelected` selects table t2 under kDbA and then opens the context popup, expecting it to act on "t2". A user reaches that popup with a right click, probably on some other row. The tree's default mouse handling most likely makes any pressed row current, whatever the button. That is probably what lets a right click on t1 silently move the selection before the popup reads it. I intend to filter right-button presses in the tree's mouse press handling (or in an event filter on its viewport) so they do not change the current item, and to pass left presses through as before. That is narrower than changing selection mode, which would also break left clicks and keyboard navigation. Where the handling lives still needs a look.

The test should resize the tree and expand kDbA so that t1 has a non-empty visual rect. It then sends a real press to the viewport at t1's centre. A right press must keep "kDbA/t2" selected, and a left press must select "kDbA/t1". Afterwards it restores t2 so the existing popup assertions keep holding.